Saving fails when a backup is taking its snapshot of the stores: after a few seconds of waiting the user is told the store is busy, even though the snapshot ends by itself. Saves should wait as long as such a snapshot is being read, show a busy cursor during long waits, and still report other programs that hold the store. Also, when a commit reports failure, the program cannot tell whether the data was actually saved, and it should be able to.

Today connectFile only sets QSQLITE_BUSY_TIMEOUT to 5000. Because of the rollback journal, any reader holds off a commit, so a backup reading its snapshot for more than five seconds makes the save fail. Simply raising the timeout is wrong: when another program is the reader, the user should still hear about it after the usual wait instead of waiting without end. So I want my own busy handler. It needs the raw sqlite3 handle, which I get from the driver's handle() after checking that its type name is "sqlite3*". I forward-declare sqlite3 in the header to keep sqlite3.h out of it.

The handler sums SQLite's usual pauses, then tenths of a second. Past kPatienceMs it returns 0 unless the snapshot marker file beside the stores (StoreLock::snapshotFileName) is held exclusively. On the GUI thread it sets the hourglass once, around the 500 ms mark, and clears it when the event loop next runs. If no sqlite3 handle is found, m_sqlite stays null and the plain timeout still applies.

The second concern is a commit that reports an error. Such a commit may have reached the disk anyway, so I can't trust the error alone. Each of our own stores gets one row in a small mark table, and every Transaction rewrites it with fresh random text. After a failed commit, a fresh connection reads that row back and answers Yes, No or Unknown. This is limited to our stores, never another program's, and the mark table is created lazily. Transaction is already a friend and uses these members; its side of the logic still needs writing. Tests should cover three things: the handler gives up without the snapshot lock, it keeps waiting while the lock is held, and the read-back mark reports correctly whether a commit landed.